The Gantt table reader still hands back its result wrapped in a `Resultado` value. Meanwhile the neighbouring readers (field parsing, date limits) now report success as a bool, fill an output pointer and put the Spanish message in an error pointer. This leaves two error-handling styles side by side. The reader should follow the same convention so that callers, including the timing program, handle failures one way. On a failed read, the caller's data should stay untouched.

Today `LectorTareas::Leer()` reads ProgTareas, Pedidos and HoraRuta, then the order finishes from `MedidasPrograma::LeerFinesPedidos`, and returns `Resultado<DatosGantt>`. The timing program's `main` builds a placeholder `Resultado<DatosGantt>::Fallo(QString())` only so the lambda has something to assign. It then reaches the data through `datos.valor()`. I am turning `Leer` into `bool Leer(DatosGantt*, QString*)`, matching `LecturaCampos::LeerNumero` and the others. The header no longer needs `base/Resultado.h`, so I can drop that include.

Inside the function, the error pointer goes straight to each `LeerTabla` call and to `LeerFinesPedidos`, chained with `||` so the first failure stops the read. The result is built in a local variable and moved into `*datos` only at the end. That keeps the caller's object as it was on failure, as the header comment will promise. In `main` I declare a plain `DatosGantt` and a `leido` flag set inside the `Mide` lambda, and reuse the existing `error` string for the message. The callers in `PanelGantt::Refrescar` and `AbrePantallaCompleta` need the same rewrite. A test should check that a missing table returns false with a message and leaves the passed-in data unchanged.